The test of cancelling work in the print preview checks a cancel typed while pages are made or printed. It does not check a cancel typed during a text search. A search over a long document in one-pass mode can also be cancelled mid-run, and nothing proves that the preview then comes back to rest with paging still working. That check is wanted so a stuck or broken preview after a cancelled search is caught.

The table-driven test ACancelAtAnyMomentLeavesThePreviewAtRestAndPagingOn runs each case as a series of steps. A step waits for or holds on some screen text, acts on a control, and expects a page text afterwards. Its cases cover first passes with and without kept pages and printing from the preview. There is no search case, though a search is another long-running job with a "Working:" status and a cancel button. I add a "searching" case with "--one-pass 200000" and countKnown false, matching the printing case. It presses btnTextSearch, types "zzz" into edtFind, and presses Enter. It waits for "Working:" before pressing btnCancel and expects "Page 1". The search term is probably chosen so it never matches, which keeps the search busy long enough to cancel.

To prove paging still goes on, I follow the printing case: I set edtPageNo to 5, press Enter and expect "Page 5". ExpectAtRest presumably checks every screen after the cancel, so a leftover search dialog or status would fail there. I also update the comment to say that searching is covered. The case has to hit a search that is actually in progress. If the search finished before the cancel, the test would prove nothing, so the wait on "Working:" matters.